The helper that pins the Mesa renderer libraries and the leak-checker suppressions live in the enginescene tool. The live tests keep their own copy under test support. I want one shared home in the platform GL layer, so the tool and the tests use the same code and stay in sync.

Today the scene runner includes LeakSuppressions.h from the enginescene tool and calls a global KeepRendererLoaded() when the window is live. That function walks the loaded objects with dl_iterate_phdr and takes an extra RTLD_NODELETE reference on libLLVM, *_dri.so and libgallium. The same file also defines __lsan_default_suppressions. The live tests pull a similar helper from tests/support/DisplayLeaks.h under test_support. That means two homes for the same display-stack workaround. I am moving the tool's source into platform/gfx/gl/leaks as DisplayLeaks and putting the function in namespace plat, so every caller goes through one definition.

In this file, I swap the include and qualify the call as plat::KeepRendererLoaded(). It stays guarded by plat::IsLiveWindow. The two live test files switch their include and move from test_support to plat. The build files need checking so the moved source links into the tool and the tests exactly once. Since __lsan_default_suppressions is a single extern "C" symbol, a second definition would clash, and the old tests/support copy probably has to go. A sanitized run of the scene tool and the live tests should still report no leaks.